An icon or cursor file with even one entry that declares an oversized image is refused outright, though its other entries are fine. The library's own icon reader should still load such a file, skipping the oversized entries. No other decoder, including the platform's, may see the whole source.

Today the loader's size check gives a yes or no. An icon with one oversized entry is rejected as a whole, although the icon reader could pick a good entry. The check is being split into a third outcome: the file may go to the own icon reader only. Calling code then has to keep the file away from PNG, GDI+, and BMP/OLE. This header declares ReaderRequest and LoadWithOtherReaders, so the request needs a flag saying whether platform decoders may run. The chain must then stop after the GIF and ICO/CUR readers when the flag is false. I default the flag to true so other callers keep the current chain.

I prefer a flag on the request over a separate entry point. The chain order stays in one place, and the caller already fills the request. Edge cases to watch are GIF, which still sits before ICO in the chain, and the fall-through to cBMPparser. Tests should pin two cases. First, an icon with a mixed set of entries loads an acceptable entry. Second, with the flag cleared, no bytes reach the BMP/OLE path even when the icon reader declines them.